The test bridge helper can only send well-formed commands built from a command name and JSON arguments. Tests need to post arbitrary raw bodies to the bridge's invoke endpoint, including malformed or unusual payloads, so they can check how the bridge handles bad input.

Right now Bridge::call builds a JSON body from the command name and arguments. It posts that body to "/invoke" with the X-Bridge-Token header, throws if there is no response, and parses the reply. There is no way for a test to control the exact bytes it sends, so a request with a broken or non-object body cannot be sent. I am adding Bridge::post(const std::string& body), which posts the string unchanged. I am not extending call, because call's job is to build the command envelope, and a raw-body overload would blur that. Post uses the same header and content type as call, and a 120-second read timeout. When there is no answer, its error message has no command name, since no command exists.

The reply is still parsed with Json::parse. This assumes the bridge answers with JSON even when the input is rejected, and a test should check that. This probably pairs with the new install_from_json, which lets the server validate a parsed install record in memory. That suggests tests that send non-object records and expect the "expected a JSON object" error back. The include reordering is just cosmetic. The declaration of post also has to go into the support header.